The vectorised phase-angle step is slower than it should be. Each vector of bars goes through one long dependent chain: the arctangent of the summed quadrature over the summed in-phase components, then the degree conversion, the quadrant corrections and the exactness mask. That leaves the processor little room to work on neighbouring vectors at the same time. I want this step to run faster on large inputs. The angles it produces and the per-bar exactness flags written to the certainty output must stay exactly as they are now, bit for bit.

Today `phaseAnglesOf` loops once over the bars with `forEachVector`. Per vector, `angleOf` loads the in-phase and quadrature values for the bar and the one before it and forms the sum `s`. It computes `fastAtanOfQuotient` of |q + qBefore| over |s| and scales the result to degrees, zeroing it where `s` is zero. It then applies three `select` quadrant rules and sets `exact` where the sum is zero or the numerator is zero. The angle goes to `phase` and the masked flag to `certainty`.

The trouble is the length of that chain. The fast arctangent is probably a polynomial with a division, and everything after it depends on its result, so each vector is a long serial sequence. The loop body is also big enough that out-of-order execution probably can't keep several iterations in flight. My plan is to split the work into two passes. The first computes only the arctangents and stores them into `phase`, which is the output buffer anyway. The second reloads them, finishes the angle, and overwrites `phase` in place. Each pass then has a short body, and the arctangent pass in particular is a pure load, compute, store sequence with no cross-iteration dependency. I prefer reusing `phase` as scratch over allocating a temporary array: it costs no memory, and the second pass reads each element before writing that same element.

To keep one definition of the math, I'll factor `angleOf` into `angleArctangentOf`, which is just the `fastAtanOfQuotient` call with the same argument order, and `angleFrom`, which takes that arctangent as a parameter and does the rest. `angleOf` stays as a wrapper that composes the two, so any other callers keep their behaviour. In `angleFrom` I no longer have the cached numerator, so I recompute `absolute(q + qBefore)` for the exactness test. It is cheap and gives the same value.

There are edge cases to check. Where `s` is zero the arctangent pass still evaluates `fastAtanOfQuotient` with a zero denominator and may store an infinity or NaN. That is harmless only because `keepWhere(~sumIsZero, …)` discards it in the second pass, the same as the single-pass code does now. Partial final vectors go through `loadSome`/`storeSome` with the same `lanes` in both passes, so the tail stays in bounds. The arctangent reload must use the same `k` offsets as the store. The `inPhase + k - 1` reads are unchanged, so whatever handles the first element today still applies.

Tests should compare the two-pass output against the scalar or previous reference, bit for bit, for both `phase` and `certainty`. The inputs should cover all four quadrants, zero sums, zero numerators, and counts that are not a multiple of the vector width. Each vector width the template is instantiated for should be exercised too. It may also be worth checking that nothing else relied on `phase` holding only final angles partway through this function.